The "Compilar para PPO" project command exists but is hidden and does nothing. Users want to see the preprocessor output of the current .prg, as the project's compiler would read it and including unsaved edits, so they can debug macros and includes without saving or rebuilding.

Today the action actProjectCompileToPPO is registered with an empty handler, is never enabled, and is set invisible. The build class offers building, linking and RunProgram, with nothing that runs the compiler just for its preprocessor. I want a Preprocess entry on the build class. It reuses the project's compiler definition, its prepared switches, folders and defines, and a script function PreprocessPrg, so each compiler definition decides how to produce a PPO. That is better than hard-coding Harbour flags. If the definition lacks that function, the call fails with a message naming the compiler.

For unsaved text I write the editor's save bytes to a same-named copy in a temporary folder, and I put the original file's folder ahead of the include path so that relative includes still resolve. The result lands as <name>.ppo in the intermediate folder and is returned through ppoFile. The desktop then runs this on the build thread, flushes messages, and opens the result read-only. Any older tab showing it is replaced. A test should check that macros from a project include expand, that the tab is read-only under obj, and that the source stays unsaved on disk.